When the serial line disappears during a transfer, for example because a USB adapter is unplugged, neither a receive nor a send stops right away. The CLI waits out the whole timeout and then reports a misleading "no complete transfer" error. A lost line should end either transfer at once. It should be logged, leave the link idle with the port closed and nothing stored, and produce a clear CLI error that names the device. The next start should reopen the port.

At present the link does not separate a vanished line from a slow peer. TransferTick keeps polling, and RunTransfer in the CLI only stops when done(link) is true or the timeout expires. That timeout path ends with "no complete transfer within … s", which blames the wrong thing. I want the link to notice the failure in its tick, abort whatever is in progress, close the port, log a dedicated message and expose a LineLost() query. RunTransfer can then quit with its own result code and print "the serial line went away during the transfer" together with the device path, or the port number when the path is empty. I am putting the detection in the link and not in the CLI, because the GUI host also needs the abort, the log entry and the cleanup. Once the line is lost, NeedsTicks() must return false so an idle link does not keep the poll timer running.

Edge cases: the line can drop mid-receive after some image bytes have arrived, or mid-send after the first ACK. Neither case may mark a record inUse or trigger a rebuild. The test covers both directions with a fake line that can be marked lost. It checks that TransferBusy() returns to 0, that the log ends with kLineLostLog, that the port is closed and that NeedsTicks() is false. It also checks that StartReceive clears LineLost() and that the next tick reopens the port.